The align and fit commands in the command-line tool load a diffraction pattern and compute with it, and this can take a while. While it runs they show nothing, so the user cannot tell whether the tool is working or stuck. These commands should report progress on the error stream as the work goes on, and the normal output should stay clean.

Right now runAlignCommand and runFitCommand each build a CliPrompt on err and a MemorySettingsStore. They then construct CXtalspDoc with DocumentServices{&prompt, &store, std::nullopt}. That third slot is empty, so the document has nowhere to report progress during loadComputablePattern or the computation that follows, and the commands stay silent while they work. The merge command builds its document the same way and needs the same fix. I plan to add a ProgressLine that writes to err and live alongside the prompt and the store, and to build the services through a shared documentServices(prompt, store, progressLine) helper. I don't want each command to fill in the aggregate by hand, because one helper keeps the wiring the same across commands.

The ProgressLine has to be declared before doc so that it outlives the document that points at it. Progress goes only to err, so out, which scripts may parse, stays unchanged. I still need to check how the helper turns the ProgressLine into the optional progress slot. A test should run align or fit and check two things: stdout matches its earlier content exactly, and any progress text shows up only on stderr.